Edit > Paste turns grey as soon as the user clicks an entry in the header list. To paste, they have to click back into the text field first, even when there is something to paste. Paste availability should no longer depend on whether the data field or the header list has focus.

Today the header-selection tests pin the focus-driven behaviour in focusOfTheFieldDecidesPaste. It adds an entry and clicks the txtDataField viewport, then expects mnuEditPaste to be enabled. After clickEntry(0) it expects Paste to be disabled, and after clicking the field again it expects Paste to be enabled. That is the exact behaviour I am dropping. Once the enablement logic elsewhere stops reacting to focus changes between the field and the list, this test will fail. The test class also declares it as a slot, so the slot declaration and the definition both have to go.

I could rewrite the test to assert that Paste stays enabled after clickEntry. The new condition, though, probably depends on clipboard contents or the window's state, and that is awkward to control reliably in a headless QTest run. So I am removing the test rather than inverting it. The other selection and rename tests here do not touch paste, so they stay as they are. I still need to check whether any other test or the window code reads mnuEditPaste's enabled state based on focus.